The checker for SDLS results wrongly reports a refusal. When the library returns status 5 with info -1109 or -1110, the checker calls that a refusal of an answer that meets every constraint if each excess plus its rounding falls within half the allowance. That allowance includes a term that excuses rounding from the eigen-decompositions, and this term grows with the norm of X. When X is large and the constraint matrix is small, that term alone can swamp 1e-5 of the constraint's size. The checker then flags refusals that are legitimate. It should judge "clearly met" only against the constraint's own size.

Today `each_sdls_residual` computes, for each equality and each finite inequality bound, a `Residual` holding the excess, the allowance and the inner-product rounding. The allowance is built inside the `allowance` lambda as `kSdlsTolerance * size` plus `kSdlsDecompositionRounding * n * kEps * side_by_side_norm(M, count, k, n) * x_norm`. In `sdls_constraints`, the status-5 branch with info -1109 or -1110 treats an answer as clearly met when `excess + rounding <= allowed / 2`. If that holds for every constraint, it reports a refusal of an answer that meets every constraint at its size.

The trouble is that the second term of the allowance is not about the constraint at all. It covers rounding in X that comes from the eigen-decompositions, and it scales with `x_norm` times the norm of the constraint matrix. When X is large and M is small, that term can dominate. Half of it then leaves room for an excess that is far beyond 1e-5 of the constraint's size, and the checker calls the refusal wrong even though the library had no basis to accept X. For the acceptance side, meaning status 0 or 6, the full allowance is still right. There the question is whether a returned X is within tolerance once decomposition rounding is forgiven. The two sides need different thresholds.

I keep a single allowance and expose its decomposition part alongside it, rather than computing a second allowance. I add a `decomposition` field to `Residual` and pull the decomposition expression out into its own lambda. `allowance` calls that lambda, and each visit fills the new field with the same value, so the two cannot drift apart. The refusal test then becomes `excess + rounding <= (allowed - decomposition) / 2`, which is half of `kSdlsTolerance * size`. I could have passed a flag into `each_sdls_residual` to leave the term out, but that would put checker policy inside the residual walker. A plain extra number leaves every visitor free to choose.

On edge cases, the decomposition part is non-negative and is included in `allowed`, so `allowed - decomposition` is simply the tolerance times the size and never goes negative. For inequalities, both the lower and the upper visit get the decomposition for the same row k of B, which matches the allowance each already uses. A NaN excess still fails the comparison, so a NaN is never treated as clearly met, as before. The status 0 and 6 path, which is probably further down the function, keeps checking against `allowed` plus rounding unchanged.

The comment on `Residual` and the one on `sdls_constraints` should say that the new field is the part of the allowance covering decomposition rounding, and why the refusal check leaves it out. Any other code that builds a `Residual` by aggregate initialisation needs a look. It would now leave `decomposition` at zero, which is harmless but may be unintended.

A test should pin down a case with a large-norm X and a small constraint matrix, where the excess lies within half the full allowance but above half of `1e-5 * size`, returned with -1109 or -1110. That case must no longer be reported as a wrongful refusal. The counterpart is an excess well inside half the tolerance term alone, which must still be flagged. A status-0 result whose excess is excused only by the decomposition term should still pass.